Decrypting a .pcf file needs to tell the user why it failed. Today the cipher shows its own error box, so the caller cannot fold that text into its own "failed" message. Other gaps: a header asking for a very costly key derivation is reported as damage, or is derived with no way to cancel. A truncated or empty file is treated as the old format. An old-format file decrypted with a wrong key leaves noise behind. Each case should end with its own reason, or a clean cancel, and no partial output.

Right now PcfCipher is built with a prompter and reports problems itself. A wrong key or a damaged strong file pops "エラー:\n\n暗号キーが正しくないか、暗号ファイルが壊れています。", and decrypt and encrypt return only a bool. pcfFormatOf sorts a file into Strong or Legacy, or nullopt when it cannot be read, and an empty file counts as Legacy. In the strong header, a pass count of 33 or a memory size of 1024 * 1024 + 1 reads as Damaged, so anything up to those bounds is accepted and derived on the spot. The old format has no check of its own. Whatever RC4 gives back is written out, and the caller judges it afterwards with a heuristic for control bytes.

I want PcfCipher to return an outcome instead: a status (Done, Failed, Cancelled, NotASlipFile) and a reason string. Then CryptStartProcedure can wrap the reason in "暗号化に失敗しました。\n\n%1" or the decrypt form. Keeping the prompter inside the cipher would be simpler, but it would fix the wording at the wrong layer. The tests would also keep scripting message boxes when all they need to compare is a string. So the prompter goes out of the PcfCipher constructor, and the tests compare outcome.reason against kWrongKey, kDamaged and kNotASlipFile.

On cost, a file written elsewhere with a higher cost is not damaged, so StrongHeader gets a TooCostly reading of its own and PcfCipher gets a matching message. The ceiling becomes 4 passes over 1024 * 1024 KiB. Exactly 4 passes or exactly that memory still reads; 5 passes, 32 passes, or one KiB more is TooCostly. Too little memory and chunk sizes out of range stay Damaged. The refusal has to come before any derivation. A counting SlowWork pins that down: it should run zero times for a header with 32 passes and 1 GiB. SlowWork is also where cancelling lives. A run that returns false must give Cancelled, an empty reason and no output file.

Telling the formats apart needs care. A strong file whose magic is partly damaged should still be treated as damaged, not handed to RC4. Six changed bytes of the magic stays Damaged; seven reads as NoMagic. A file too short to hold either head (65 bytes, 11 bytes, empty) should be refused as damaged and never tried as the old format. So the classifier becomes pcfFileKindOf with a Damaged kind, and an empty file now lands there. In the flipped-bit test, a flip in bytes 14 to 21 can now raise the cost past the limit. The expectation there accepts TooCostly for those bytes. The "cost" case flipping byte 15 expects the TooCostly message. The "memory" flip at byte 19 expects the wrong-key reason, probably because it drops the memory below the minimum.

For the old format, the result only counts if it is a slip file. The key is tried as the 40-bit form and then the 128-bit one. Anything else is NotASlipFile with "暗号キーが正しくないか、暗号化した伝票ファイルではありません。" and no output. When decrypting into a kept OutputFile with a wrong key, its size must end at zero. By the same rule, encrypting a non-slip file in the old format is refused with "旧版互換の形式で暗号化できるのは伝票ファイルだけです。". Round-trip tests therefore switch from slipText to slipFile. The tests also need RC4 fixtures written through OpenSSL under both key forms.

Elsewhere, the test helpers pcfEncrypt and pcfDecrypt probably need a look; they take paths, while pcf_.decrypt takes a device. CryptStartProcedure drops its text heuristic in favour of the cipher's verdict. The strong-format key check becomes a reason rather than a notice, and KeyFilesGiveTheirItemsBytes checks that reason for the wrong key file.